When two copies of the program run from the same program folder, their settings writes can overwrite each other. One copy's saved search tables or usage-log lines can vanish because the other copy saved right after it. A failed write, such as on a full disk, must also leave the settings files exactly as they were, and the user must be told the search table was not saved. Today a half-written or lost file is possible. Settings are shared by every copy and every user on the machine, so silent loss or corruption is not acceptable.

Today `IniFile` reads its file once, in the constructor, into `lines_`. `WriteString` then edits those in-memory lines and `save()` writes the whole buffer back. If another copy of the program writes a key between that read and that save, its line is silently dropped, because our buffer never contained it. The search table (BUSQUEDA.TXT, through `GrabarBusqueda`) and the INI values all go through this path. So two copies saving at the same time is a lost-update race, not a rare corner. The catch block in `WriteString` only restores `lines_` in memory. It says nothing about what a partial `save()` left on disk.

The fix I want makes every write a read-modify-write against the file's current bytes. `WriteString` hands a function to `TextFile::Update`. That function parses the bytes it receives with a new `IniFile(path, bytes)` constructor, applies the change through a `setValue` split out of the old body, and returns `bytes()` in place of `save()`. `lines_` is replaced only after the update succeeds, so the old rollback becomes unnecessary. `TextFile::Update` has to serialise concurrent callers across processes and replace the file whole, not truncate and rewrite it. I still need to check that it does both. An alternative would be to re-read the file inside `WriteString` just before saving and merge. That narrows the window but does not close it, so I prefer one locked update.

While I'm in the write path, I'll also refuse values and names that Windows-1252 cannot hold, or that contain NUL. Such text would read back as a different string. Refusing it happens before anything touches the disk. The usage log written by `RegistrarUso` is appended, not an INI. I still need to look at whether its appends are atomic per line under concurrency, since the test checks it too.

For the concurrency test I'll use the `SecondProcess` fixture. A registered "copia-escribiendo" job points `CarpetaPrograma` at the shared folder, reports "lista", and waits for "go". Then it writes `kEscrituras` (40) search entries and usage lines under a prefix taken from `ZEM_PREFIX`, and reports "hecho". The test process does the same under prefix "B" while the other copy uses "A". Afterwards every `LeerBusqueda(prefix + i)` must return `TABLA` + i. The `<user>.log` file must contain ", name, " for all 80 names. The handshake makes the two loops overlap instead of running back to back.

For the full disk I'll use a `FullDisk` fixture limited to 64 while it is in scope. I seed ZEMWIN.INI with a configuration section and BUSQUEDA.TXT with one line. Then I attempt a 100-character value through `EscribirValorINI`, which must return false, and through `GrabarBusqueda`. Once the limit is gone, both files must be byte-identical to the seeds. The first message shown must begin with "No ha sido posible grabar los datos en la tabla de búsquedas. Motivo: ". That pins both outcomes: nothing half-written, and the failure surfaced rather than swallowed.

Edge cases I'm watching are an INI that does not exist yet, where `Update` must start from empty bytes; keeping the file's existing line endings through `newLineEnd()`; and the fact that the in-memory `lines_` now reflects the other copy's keys after a write. The lower-level tests for refused names and values should assert both the exact exception message and that the file stays untouched.